Hiding or unhiding columns while a cell is being edited only hides the editor's window; the edit session itself keeps going. Column hiding and unhiding should fully end any in-place edit first, so no stale edit state lingers after columns shift.

Right now HideColumns and UnHideColumns begin by calling hideEditor(), which only takes the editor's window off the screen. Both then loop over columns from max(ACol1, 0) up to ACol2, capped below 256, and flip entries in FVisibleCols, which changes which logical column sits at each visible position. If an edit is still active, the grid probably still believes a cell is being edited, and that cell may now be a different column or a hidden one. Later input or a commit could then land on the wrong cell.

I'll call HideInplaceEdit() at the top of both methods instead, so the edit actually ends rather than just being hidden. I still need to check what HideInplaceEdit does with pending text, whether it commits or discards it, and whether it behaves correctly when no edit is open. A test should start editing a cell, hide or unhide its column, and then check that no edit is active and that later input does not reach a shifted cell.